The grade table ignores an exercise's objectives. When a run file's end block lists objective lines, the summary keeps no count of how many objectives there were or how many the student met. Teachers grading exercises want both numbers as two columns in the grade table, placed in the run that ends with those objectives. A run with no objectives should leave both cells empty rather than show 0 of 0.

Today SummariseRuns goes through the table's messages and end-block lines (shutdowns, score, energy, penalties) and files each one under its run using runOf on the record number. The run table already exposes Objectives(), and each entry carries its record and a met flag. Nothing reads them yet, so RunSummary has no objective fields and GradeColumn has no columns for them. I'll add `objectives` and `objectivesMet` counters to RunSummary. In SummariseRuns I'll loop over the objective lines, find the owning run with the same runOf mapping the shutdown lines use, increment the total and add the met flag.

The table layout has to follow. I'll put the two new columns after StartUp and before FirstPenalty, because kGradeColumnCount and the penalty offsets are both built from FirstPenalty. kHeadingTexts has to grow by two catalogue numbers (932 and 933) so that its static_assert against FirstPenalty still holds. Those catalogue texts probably need adding in the message catalogue too, and someone should check. In GradeCellOf, each cell shows a whole number only when `objectives > 0` and otherwise returns an empty cell, so an ordinary run never displays 0 of 0.

For the test I'll write a file with two runs: time drops back to 0 after a tick at 6, and the second run ends with a score block plus three &CEL& lines, one of them met. The test should pin down that the run with the score is run 2 and gets 3 objectives and 1 met, in both the summary and the C-locale cells. It should also pin down that the other run reports 0 and an empty cell.